The sound device touches Qt's audio as soon as it exists. Construction and preloading decode cues before the main window is shown, and on a machine with no sound output this produces warnings during start-up. A cue asked for before the output is ready, such as the greeting, should still play once things are up. Nothing audio-related should happen until the window asks the device to start. Refused or unplayable files should each log one line, and a machine with no output should log one line in total.

Today the wave device opens Qt's audio as soon as anyone uses it. A QSoundEffect is decoded the first time a cue is opened or when Preload is called, and both can happen early, before the window is up. The class comment says a machine without sound gets one warning for the whole process, but that warning still shows up during start-up. The device also carries a no-op SetDeviceType override that has no purpose, because wave audio is the only device there is.

My plan is to give the device the data folder and the list of cues in its constructor, and to add a Start() override on SoundDevice. Before Start(), a command only records intent. If a cue is opened and played, I keep its name in opened_ and set playWhenStarted_, so the greeting still sounds once Start() runs. Start() opens the output and decodes every cue in cues_ exactly once. If there is no output, silent_ is set and everything stays quiet, with one log line in total. A file that is refused, meaning anything other than a short PCM wave, is stored as nullptr in effects_ and logs one line of its own. I prefer this to lazy decoding on first use because it keeps Qt's audio entirely out of the pre-window path, and it puts decoding cost at start-up rather than on the first click. Preload goes away because the cue list replaces it.

The SoundDevice interface and every caller need a look: SetDeviceType is dropped, and Start() has to be called from the window once it is shown. The wave-format check probably moves into its own WaveFile unit so it can be tested without audio. Tests should pin down three things. A cue still closes first. A given set of bytes is playable or not, including 8-bit, float and truncated files. And nothing is decoded before Start(), which I can check through Effects() reading zero until Start() runs.